Every keystroke in the caption dialog re-renders the whole full-size canvas behind it for the live preview, so typing lags on large photos. The preview should redraw only what the working caption touches. It should fall back to a full render when that is unavoidable, such as a band caption whose strip can grow with the text.

Today `canvas()` picks either `workingCanvas_` or `documentCanvas_` and, if that one is stale, calls `renderCaptions` with the whole document plus the working caption. The canvas buffer is reused, but every caption is still drawn again. So a keystroke costs a full render even though only one caption changed. I want a `PreviewCanvas` member that keeps the document canvas as its base and redraws only where the working caption reaches. It renders the whole canvas again when the caption can change the layout, as a band caption can. I also want a `documentCanvas()` accessor, passed to it as a lambda, so the base is rendered lazily and shared with the plain view.

`workingCanvas_` becomes a pointer into the preview. `documentChanged` must invalidate the preview, and clearing the working caption clears it. `canvasRenders_` now also counts partial redraws, so its comment changes. Tests should check that a keystroke redraws only that region and matches a full render, for both on-image and band captions. The benchmark gains a band-caption keystroke case.